When the installed Tessarine is started from an empty working folder and given a scene stored somewhere that has no textures folder, it cannot find the starter textures that ship with the program. A texture from the program's own library, such as Wood/birch.cgi, is then reported in a box as unusable after the load. The program should look in its installed texture library as well as next to the scene, so that scenes built on the starter textures open cleanly from any folder.

This file holds the install tests, which run the installed binaries under Prefix and check the files under Share. Texture lookup used to hang on the editor's start directory: LoadTexturePage, the category scan and object texture loading all took StartDirectory. Related work is moving that to a set of roots, TTextureRoots, built by SceneTextureRoots from the editor state. LoadTexture on an object now reports a problem such as "no such file" instead of throwing, and ScanTextureCategories reads from the roots. That logic is covered by unit tests elsewhere. None of them shows that the installed program, run with a working directory that has no textures, includes the shared library under share/tessarine/textures among its roots. That needs an end-to-end check.

For the test I build the scene by hand from EmptyScene. I set the object count byte, then write one 880-byte record: a cube flag, the textured byte, and a length-prefixed backslash name "textures\Wood\birch.cgi" starting at offset 617. The scene goes in one temporary folder and the program starts in a different, empty one, so neither the working directory nor the scene's own folder can provide the texture. I first check that the birch file is really installed, so a missing asset fails the test clearly and is not mistaken for a lookup bug.

I drive the program with xdotool, and the test skips if xdotool or DISPLAY is missing. It dismisses the beta warning, which has the bare "Tessarine" title, then waits for the "Tessarine - <birch.cgs>" caption. Any missing-texture box would share the bare title and would appear in the same step as that caption, so two seconds without such a window is enough. The test then quits through the File menu and expects exit code 0.